Several video filter and muxing cases give wrong output today. With filters that change the time base (yadif, fps, settb), the pictures come out with wrong times. Filters that keep earlier pictures (tmix, reverse) can see those pictures overwritten by later ones. Filters that hold pictures until the input ends (reverse, tpad, deflicker) lose them. Inputs whose picture size or pixel format changes partway, such as joined recordings, break the filter graph. When sound starts before zero, muxers shift each stream separately, which puts audio and video out of sync. All of these should produce correct, complete and aligned output.

Right now `EncodeDecoded` takes the pts of a filtered picture and stores it in `InStream.Pts` unchanged. That value is in the time base of the graph's output link, not in µs, so any filter that sets its own base shifts or stretches the times. I will rescale it from `OutputFilter->inputs[0]->time_base` to `AV_TIME_BASE_Q`. When the filter gives `AV_NOPTS_VALUE`, I keep the previous `InStream.Pts` rather than rescale a sentinel.

`TakeDecodedPicture` always hands the frame to the buffer source with `AV_BUFFERSRC_FLAG_KEEP_REF`. A reference is only meaningful if the frame owns its planes. The hooks' work picture and the deinterlacer's output live in a reused buffer, so a filter that keeps a picture for later sees it rewritten. I could copy every frame, but that costs a full image copy for ordinary decoder output that is already reference-counted. Instead, the header's `PlanesOwned` tells the two cases apart. Only frames that do not own their planes get a fresh buffer. For those I use `av_frame_copy_props` plus `av_image_copy`, and pass the copy with flags 0 so the graph takes it over. A failed allocation counts as a picture that did not decode, just as a refused picture does now.

At the end of input, nothing tells the graph that no more pictures are coming. Filters that buffer until EOF therefore never release their last pictures. A new `DrainFilters` will send a null frame to the source and then run `EncodeDecoded` with no frame, which should probably make its loop pull until `GetFilteredPicture` stops returning 1. If adding the EOF fails, the graph was already told to end, so I return quietly. `DecodePacket` calls it for video when `Packet` is null, before `FlushEncoders`, so the drained pictures still reach the encoders.

For size changes, the graph remembers what it was built for in `FilterWidth`, `FilterHeight` and `FilterFormat`. Before a decoded picture goes in, `FollowFilterSource` compares against those. On a mismatch it drains the old graph, so held pictures are not lost, and rebuilds through `ConfigureFilters` with the picture as `Source`. The new graph must end at the size the encoder already has. If nothing fits, it logs and the packet fails. `ConfigureFilters` has to take the extra argument and record the new source size; I still need to confirm it updates those fields. On the path without filters, `FollowPictureSize` does the same job for the scaler.

For muxing, the muxer's own negative-timestamp handling reacts per stream, at the first negative time it sees, after pictures may already be queued. I will hold each output's first packets in a `TMuxStart` until every stream has produced one, or until 256 packets are waiting. Then I take the earliest time below zero and shift everything by one common offset. Each stream's shift rounds down in its own ticks, unless that would leave its first time negative; in that case it rounds up, or uses at least `-first`. Formats flagged `AVFMT_NOTIMESTAMPS` or `AVFMT_TS_NEGATIVE`, and contexts with `avoid_negative_ts` disabled, skip all of this. The write-error check on `pb->error` moves into `WriteToMuxer` unchanged. `StartOutputs` must release outputs that are still waiting. The end-of-run code needs a look to make sure it calls that before the trailers are written.

Tests should pin down several cases. With yadif in rate-doubling mode, times should come out at half-frame steps. With reverse, every picture should arrive at the end. With tmix fed by hook-processed pictures, the blended frames should stay distinct. A joined input with two sizes should encode to one output size. An MP4 whose audio starts before zero should have aligned starts with video pts not moved negative. A file with a stream that never produces a packet should still be written.